Command icons are currently chosen inside the command action table. Each entry names a freedesktop theme icon plus a shipped fallback, and the result is only as good as whatever icon theme the desktop happens to provide. Copy and Copy Path share one icon, as do Rescan and Rescan Everything. On platforms without an icon theme, or with a sparse one, the toolbar and menus end up inconsistent. Other parts of the window need the same icon for a command. I want one place that decides a command's icon, keyed by the command itself, and the action setup should just ask it.

Right now each Spec in specs() carries two strings besides its text, toolbar label, tip and shortcuts: themeIcon, a freedesktop name such as "edit-copy" or "view-refresh", and fallbackIcon, the stem of an SVG under :/icons. iconFor() returns an empty QIcon when themeIcon is null. Otherwise it builds the fallback from the resource path and hands both to QIcon::fromTheme. The CommandActions constructor calls iconFor(spec) for every entry. ToggleFreeSpace and TogglePackageContents pass nullptr for both and get no icon. CustomizeToolbar has a theme name but no fallback, so it is blank wherever the theme lacks "configure-toolbars".

The trouble is that icon choice lives inside the action table and nowhere else. Anything else in the window that wants a command's icon, such as the toolbar customization list, would have to repeat the theme/fallback pairing or reach into CommandActions. The table also mixes two concerns. Its rows are long, and each one has two anonymous positional nullptr/string pairs that are easy to get wrong.

The code itself suggests an easy alternative: keep the fields and just move iconFor into a shared helper that takes a Spec. That still ties callers to Spec, which is private to this file. It also keeps the icon data spread across the action table. Instead, I'll have a separate CommandIcons unit, included from window/CommandIcons.h, expose forCommand(Command) and own the mapping entirely. The constructor then calls CommandIcons::forCommand(spec.command), and Spec loses themeIcon and fallbackIcon. The specs() rows shrink accordingly. I'm reflowing them, dropping the unused `using Qt::Key`, and noting on MoveToTrash that both of its shortcuts only ever move items to the Trash.

Edge cases matter in the new function. The checkable toggles currently get an empty icon, and the toolbar and menus probably rely on that to show text alone. forCommand should keep returning a null QIcon for commands that have no icon, unless giving them one is a deliberate choice. Every Command value needs a defined answer, including ones outside this table, so the switch should cover the enum without a silent default. Otherwise new commands will quietly go blank. Whether forCommand still consults the theme first or always uses shipped art is a decision for the new file. The resource paths it uses must exist under :/icons, or the action falls back to nothing.

Other changes are needed alongside this. CommandIcons.h/.cpp have to be added to the build next to CommandActions, and they need the icon resources linked. Any new SVGs that distinguish Copy from Copy Path, or Rescan from Rescan All, belong in the resource file. Other places that currently build icons by hand for these commands should probably switch to forCommand, and that still needs a look.

A test should check that forCommand returns a non-null icon for every command that had one before. It should also check that ToggleFreeSpace and TogglePackageContents stay icon-less, or whatever the intended rule is. And it should check that the action CommandActions creates for a command carries the same icon forCommand returns, comparing cacheKey or name rather than pixels. Shortcuts and checkability should be asserted unchanged, since the table was reflowed.